Exporting a melody as MIDI relies on a MIDI-only helper for converting between frequencies and note numbers, while the rest of the code base already has a shared pitch module for the same job. The exporter also builds its Scala scale (.scl) and keyboard mapping (.kbm) files by hand and pushes the bytes through the MIDI byte writer, instead of letting the Scala readers' own counterparts write them. I want one source of pitch arithmetic and one way of writing each file format. A failed write should still name the file and give its reason.

Right now this exporter converts pitch through midipitch. playable() checks a frequency with nearestKey(midipitch::noteOfFrequency(hz)) for the pitch-bend variant. tuningChanges() orders candidate keys with keysByDistance of that same note. pitchBends() derives the key and bend value from it. lowestFrequency() and highestFrequency() for the pitch-bend variant are midipitch::frequencyOfNote(-0.5) and frequencyOfNote(127.5). MidiTuning uses the same helper for encode, decode and its frequency bounds. So there are two places that define "MIDI note of a frequency", and I want only one, the pitch module. I'll call pitch::midiNoteOfFrequency and pitch::midiNoteFrequency everywhere and drop the midi/MidiPitch.h include in favour of pitch/Pitch.h. This is a straight substitution. The half-note margins of -0.5 and 127.5 stay as they are, so the playable range for bends doesn't move. What I have to confirm is that the pitch functions use the same reference (A4 = 440 Hz at note 69, twelve steps per octave) as the old helper. Otherwise every bend value and every tuning word would shift.

The second part is writeScalaFiles. Today it calls ScalaFile::serialise with the .scl file's base name, title, description and pitches, and KeyboardMapping::forScale(...).serialise with the .kbm base name. Both results go through writeMidiBytes. The formatting therefore lives with the Scala code, but the writing lives with MIDI, and the base-name argument is computed by the caller. Since the Scala and keyboard readers now report through FileResult, their writers should probably take a path and return FileResult<> the same way. I'll call ScalaFile::write(scl, title, description, pitches) and KeyboardMapping::write(kbm). I need to check that these write functions still put the file's own name into the header comment, as the serialise calls were given QFileInfo(...).fileName().

The error message must not get worse. writeMidiBytes used to build "Le fichier %1 n'a pas pu être écrit : %2" itself and always reported FileProblem::NotWritten. Going by the helper code I'm changing alongside, it becomes a thin call to a namingFile(path, result) wrapper. That wrapper keeps that exact wording but passes through the problem and reason from the underlying result. Using it here gives the .scl and .kbm failures the same wording as the .mid file. I considered keeping writeMidiBytes and serialise, but that leaves two routes to the same file format and keeps the writer's reason hidden. If the scale write fails, I still return before touching the mapping, as now.

Other code is affected too. MidiTuning gets the same substitution. Anything else that includes midi/MidiPitch.h needs a search, and the header can go once nothing uses it. The test files move to English slot names (keys, beyondTheWords, refusals, scalaFiles and so on) and to the FileResult-based parse API, which fits this cleanup.

Tests should pin down a few things. The existing scalaFiles test should read both files back with the Scala readers: pitches within the period, the period last, degree 0 on key 60 at the reference frequency. The lowest and highest frequency bounds for both variants should be unchanged. Bend values and tuning words for known frequencies should come out the same. A write into an unwritable directory should produce a message naming the .scl file.